Turning XML value text into a CIMValue goes through a type visitor that can only call a callback and hand nothing back. Every caller has to declare an empty CIMValue up front, assign it from inside a lambda and then return it. That is clumsy and builds a default value that is thrown away at once. I want the visitor to pass along whatever the callback returns, so decoders can return the value directly. Object and instance types, which have no C++ element type, should still call nothing and give back a default result.

Today visitCIMType switches on the CIMType and calls f with a TypeTag of the matching C++ element type. It covers Boolean through CIMObjectPath, with a break after each case. Every other type, including object and instance, falls to the default, which does nothing. The function returns void. The decoder's scalarFromText and arrayFromText therefore capture a local CIMValue by reference, overwrite it inside the lambda and return it afterwards. Each decoded value is built once as a default and then assigned over. The code also reads less directly than it should.

I plan to make the visitor return decltype(f(TypeTag<Boolean>())). Each case becomes a return of f with its tag, and the default returns a value-made Result. Using Boolean as the probe type assumes that every instantiation of the generic lambda returns the same type. That holds for both decoder callers, since each builds a CIMValue. Any caller that returned different types per tag would fail to compile at a mismatched return that does not convert to Result, which is the right outcome. Callers whose lambdas return nothing still work: Result is void, the case returns become returns of a void expression, and `return Result();` in the default is a legal void expression. Existing void callers need no edits.

I could have kept the void signature and tidied only the callers, or added a second visitor that returns values. Either choice leaves two ways of doing one thing. Deducing the return type keeps one entry point and lets the callers collapse to a single return. For the default branch, returning Result() means CIMValue's default for object and instance types. That matches what the old callers produced, because their local value stayed default-made when nothing was called. I will update the header comment to say what the function now returns, including the default for types with no element type.

On the caller side, scalarFromText and arrayFromText will return the visitor's result directly. The array lambda still reserves capacity and returns CIMValue(std::move(array)). Tests should confirm that scalars and arrays of every type still decode the same as before. They should also confirm that an object or instance type still gives a default CIMValue rather than calling anything.